Refreshing a root's free space can freeze the main window. The refresh also runs on the user-interface thread after a rescan or a deletion, and if the root sits on a dead network mount, the file-system query never returns. The window should stay responsive. If the file system does not answer in time, the last known free-space value should be kept.

Today TRootDirNode::UpdateFreeSpace calls ::statvfs directly on Name() and stores f_bavail times f_frsize into freeSpace_ when the call succeeds. That call has no bound. A hung network mount blocks it indefinitely, and because the update also runs on the UI thread after rescans and deletions below the root, the whole window hangs. I want a time-limited query instead. The header gets a constant, kFreeSpaceTimeLimit of 250 ms, and the support layer gets a helper that returns an optional statvfs result. A timeout or a failure then leaves freeSpace_ untouched, which is the same thing the current code does when statvfs fails, so callers see no new state. The sys/statvfs.h include moves out of this file with the call.

I'm not moving the whole update off the UI thread, because callers read FreeSpace() right after calling it. The empty-name early return stays as it is. A test should check that a responsive path still updates the value and that a query that never answers returns within the limit and keeps the old value. The helper's behaviour with a stuck worker still needs a look.